The execute host gets the run's settings from several separate places today. It takes a private options struct for keepFileOrder, autoCloseLogWindow and showFullPath, a private log-window geometry struct, and two loose counters for the rename statistics. All of these duplicate values the settings object already holds, so the main window must keep copies in step by hand. The run should read and write these values in the settings directly. The header also exposes a fallback row swap that nothing should need.

Right now ExecuteHost carries four separate pointers for values the settings already hold. ExecuteOptions covers keepFileOrder, autoCloseLogWindow and showFullPath. LogWindowGeometry covers Execute_Top/Left/Width/Height and frmexecute_maximized. The qint32 counters totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew are two more. Each has to be wired up by the caller and kept in sync with the real settings, which invites drift. For example, the geometry the log window stores on unload might not reach what gets saved. I'll replace all four with one Settings* and include the settings header. runRename then reads h.settings->keepFileOrder and autoCloseLogWindow and adds to its rename totals. The log window reads and stores the Execute_* fields and frmexecute_maximized there. The two helper structs go away.

While I'm in this header I'll also drop swapListRows. The swapRows wrapper only falls back to it when swapListItems is empty. Instead, restoreOrder will return early in that case and call h.swapListItems directly. The comment on swapListItems should then say that an empty callback means no order restore. Any other callers of swapListRows probably need a look, and so does the freeSelectSizeText test that the pieces tests drop.

The test hosts change with this. BareHost holds a Settings and points h.settings at it. The main-window tests read state.settings for the totals and for the autoClose and geometry fields. The tests should pin three things. An unload stores the geometry in the settings, and a maximised window keeps the stored normal width. A run adds its file and dir counts to the settings totals, and adds nothing when no file is renamed. With autoCloseLogWindow set, the log window closes and leaves the stored width alone.